On Wayland the window cannot learn its own position and always reports 0, 0. When the program closes, that 0, 0 is saved to the [Window] section as Left and Top, so the stored position is lost. This happens whether the window is normal or maximised. The position kept from earlier should stay untouched, while width, height and window state are still saved as usual.

Right now SaveWindowPlacement always writes Left, Top, Width and Height. When the window is normal it takes the live values from the window. When it is not normal it takes the remembered normal_ rectangle, and RememberNormalPlacement fills that rectangle from the window on every resize while the window is normal. On Wayland both routes therefore store the meaningless 0, 0. Skipping the write only when the window is normal would not be enough, because the maximised route would still save the zeros that normal_ picked up. The window has to say whether its position means anything. I'll add a virtual positionKnown() to PlacementWindow that defaults to true, so other implementations keep their behaviour. QtPlacementWindow overrides it by asking the platform name through WindowPositionKnown. SaveWindowPlacement then writes Left and Top only when the position is known, and it always writes Width, Height and WindowState. The header comment should describe this.

The test fake gets a knowsPosition switch. The test loads a file with Left=1500 and Top=1200, moves the window to 0, 0 with a new size, and saves once as normal and once as maximised. It then checks the whole file: Left and Top stay exactly as they were, Width and Height carry the new 7000 by 6000 size, and WindowState is 0 for normal or 2 for maximised.